The move benchmark reports latency, bytes, write calls and CPU per move, but says nothing about what kind of output a move produces. Two things matter for how a move looks. Does the program resend colour escapes it doesn't need? Does it clear the screen, so the maze briefly goes blank? Neither shows up today. The strace pass also keeps a second byte count per move that nothing uses meaningfully. I want the report to show, for each program and level, colour escapes and screen clears per move, with the target that mzq clears zero times.

Right now `time_moves` opens one pty session per program. For each move, `timed_move` sends the key, waits for the frame's end marker, and pushes a latency and a byte count into two parallel vectors per program. `count_writes` runs a separate strace pass. It counts write calls after each move-key read, and it also sums the results of those writes into `traced_bytes`. `moves_part` then prints rows for writes and bytes. So we know how much is written, but not what: a frame that repaints every cell with fresh SGR codes, or one that sends an erase-display first, can still fit the byte budget and look worse. An erase is the one a user actually sees, as a blank flash.

The timed pass already holds the exact output slice for each move, from `mark` to `end`, in `s.output()`. I'll count escapes there rather than in the strace data. This keeps one source of truth for "what a move emits", and the numbers match the bytes row. The traced byte sum becomes redundant, so I'll drop `traced_bytes` and the bytes vector in `count_writes`. That pass goes back to counting write calls only, and its comment should say so. Before removing the field, I still need to check whether anything else reads `traced_bytes`.

Adding two more parallel vectors would make `timed_move`'s signature grow with every metric. Instead I'll gather the per-move vectors into a small `move_samples` struct: latency, bytes, colours, clears. `timed_move` takes one of those, and `time_moves` keeps an array of three. `move_figures` gains `colors` and `clears` stats alongside the others, filled with `stats_of` the same way.

For the counting itself, `count_escapes` scans for each "ESC [". It skips parameter characters, which are digits, ';', ':' and '?', and looks at the final byte: 'm' counts as a colour, 'J' as a clear. Other CSI sequences, such as cursor moves, are simply passed over. If a sequence runs off the end of the slice, I stop rather than read past it. That can't really happen, because the slice ends at the frame marker, but it's the right behaviour anyway. I don't try to tell "ESC[2J" from "ESC[0J". Any erase-display counts, since any of them can blank part of the screen. After a match the search restarts two bytes later, which is fine because the next "ESC[" can't start inside the two-byte introducer.

In the report, each new row shows the mean to two decimals and the max. Colour escapes get a descriptive target, "only where the colour changes", with no pass/fail, because the right count depends on the level. Screen clears get the target "0", checked with `met(m[0].clears.max == 0)` against mzq only. The other two columns are there for comparison.

For testing, I'd run the benchmark on a level and confirm three things. mzq's clears max is 0. A program known to redraw the whole screen shows at least one clear per move. The colour count for mzq stays below the naive program's. A unit check on `count_escapes` should cover "\x1b[31m", "\x1b[2J", "\x1b[1;2H" (counted as neither), several escapes back to back, and a trailing "\x1b[" with nothing after it.